When the calendar window starts hidden in the tray, every fill still gathers the whole month's alerts, though nothing shows them. Only today's alerts are needed for the tooltip and balloons. While hidden, the window should hold just today's alerts and its grid. Showing it should bring the month's alerts back, and hiding it should let them go on the next fill.

At present the constructor sets up the window, and showEvent only calls loadMonth before passing the event on. Nothing tells the calendar whether anyone can see the month, so each fill, including the start-up fill and the timer's day-change fill, loads MonthAlerts in full while the window sits in the tray. I want the calendar to know whether month alerts are wanted. It starts with that off in the constructor, since the window begins hidden. It turns on in showEvent and back off in a new hideEvent, which also needs declaring in the header.

A flag alone is not enough. When the window is shown after a hidden fill, loadMonth might only redraw the grid from state that has no month alerts. So after loadMonth I ask the calendar whether month alerts are missing and, if they are, call m_storeWatch.refill() to read them. The calendar side, setMonthAlertsWanted and monthAlertsMissing, still needs writing. The test should pin down several things. A hidden start-up fill keeps TodaysAlerts and the grid's day tags but leaves MonthAlerts empty. Showing the window adds exactly one fill and lists the month's alerts. Hiding it and filling again drops them. Showing it once more restores them.